A few lines in the command-line source no longer match the project's formatting style. Some run past the line-length limit, and one short function is laid out differently from how the formatter lays out short functions. Running the formatter therefore rewrites this file, and that noise clutters real reviews. The file, and the command-line argument tests beside it, should match the formatter's output exactly, with no change in behaviour.

Three spots in this file differ from the formatter's output. In `Shorten`, the `if` that binds `problem` from `RecordShortening(store, serviceKey, longUrl, result)` is one long line. In `Run`, the `CommandAction::Version` case puts the `PrintLine` call and its `return ExitAllShortened` on a single line that is too wide. The other cases fit, so they stay on one line each. The `RunCommandLine(int argc, char** argv)` overload is written as a braced block over several lines, even though the formatter collapses a function that short onto one line. I am applying the formatter's layout rather than wrapping by hand. The goal is for a fresh formatter run to leave the file untouched, and hand wrapping could drift from it again.

Nothing semantic moves. The initializer stays in the `if` condition, so `problem`'s scope is unchanged. The Version branch still prints the program name and version and returns `ExitAllShortened`. The argc/argv overload still forwards a vector built from `argv` to the vector overload. The argument test table gets the same treatment: long entries wrap so the description, the wide command line and the expected words each sit on their own line. No new test is needed. The build and the existing tests should still pass, and running the formatter again should produce no changes.